The calendar window keeps its own bookkeeping for refilling the rows it already read when a navigation step passes over unchanged plan files. That logic belongs with the shown rows. The reports should still take those rows directly, and the existing "not rebuilt" test must keep passing.

The window stores `aJobDaten` as a plain `std::vector<GridRow>`. Beside it, it keeps `lastRead_` (table, options, stamp), `withoutEntries_` and `refillRows`, so that a `stepping_` build can reuse rows it already read. I'm moving that state into a rows type of its own in `plan/planrows.h`. The window will keep only `stepping_`. `state()` and `takeJobDaten()` will hand out that type.

The report entry points (`countEntryTypes`, `countVacationAccounts`, `runEntryTypeTotals`, `runVacationAccounts`, `EintragsartenAuswerten`, `Urlaubskonten`) can no longer demand a `const std::vector<GridRow>&`. They will take a lighter view of the shown rows instead.

This test declines the popup and checks that the rows were not rebuilt. It does that by comparing the address of the first row before and after. The new type probably doesn't offer `data()`, so I'll take `&aJobDaten[0]` instead. That relies on there being a row at index 0. It is valid here because the grid has rows: the test selects row 1. Its purpose stays the same. A cancelled action must leave both the file bytes and the row storage untouched.